The radio session cannot tell "no configuration read yet" apart from "a read happened but its backup could not be kept". Both look like an empty backup result. Callers should be able to see that no read has happened, a backup path, or the reason a backup failed.

Today `lastBackup_` is a plain `BackupResult`. It starts default-constructed, and `StartRead` clears it back to `{}`. So before any successful read, `LastBackup()` gives a result with no `File` and an empty `Problem`, which a caller cannot tell apart from a failed backup. `BackupResult` now seems to be a value-or-detail type, with `Value` and `Detail` and a bool test. It probably has no natural "nothing yet" state, so I wrap the member in `std::optional` and let `reset()` mean "no read yet". I don't want to invent an empty detail string as a sentinel.

In `Accept` the member is assigned straight from `KeepBackup`, so dereferencing it there is sound. The outcome message uses `Detail` in place of `Problem`. The comment and return type of `LastBackup` change with it. `RadioRun::TellBackup` must check both that a result is present and that it holds a path. The window test's use of `.File` becomes the bool test. A test should pin down that `LastBackup()` is empty after `StartRead`. It should also check that after a read into an unwritable folder it holds a failure whose detail appears in the outcome.